All headers in the closing-position screen project sit in one flat namespace and are included by bare file name. That makes it hard to tell which headers belong to the screen, the filter dialog, the report, the host or the platform layer. Includes should be qualified by the area each header belongs to.

The filter-panel source today includes its own header and its helpers by bare name: abort.h, adoib_query.h, application.h, busy_indicator.h, field.h, functions.h and mask_edit.h. That only works because the include path flattens everything into one directory. The same is true of the screen's other sources, the airline filter, the report form and the tests. I am grouping headers under screen/, filter/, report/, host/ (with host/net and host/forms) and platform/. So each include has to name its folder: screen/ for the screen header and mask_edit, platform/ for abort and field, and host/ for the query, application, busy indicator and functions.

I could keep the flat lookup by adding every subdirectory to the include path. That would hide the layering again and leave same-named headers able to collide, so I would rather qualify every include everywhere. The build's include roots probably need to shrink to the project root, which still needs a look. The test is simply that the whole project, tests included, still compiles and links. A stale bare include anywhere would then fail to resolve.